When a line is picked in the design-check dialog, the board should select the offending object the same way a mouse click would. A via should be selected together with its partner. An object that a click could not pick from the current side should not be selected. If the object sits on a hidden layer, that layer should be made visible so the user can see the problem. Without this, picking a violation can leave the selection in a state no click could produce, or point at something the user cannot see.

The design-check dialog lists its violations in a list widget named ViolationList, and choosing a row should take the user to the object at fault. I want that pick to go through the same rules as a pointer click. That means a via is selected along with its partner pad, the selection is left empty when a click from this side could not reach the object, and a hidden layer holding the object is turned on. I have not yet confirmed how the dialog handles a pick today. I need to read it and find where the click path applies these rules, so I can reuse that path instead of writing a second, looser one that would drift from what a click does.

The test sets up a via with rings of 0.05 mm and a track 0.10 mm wide on layer K2, then hides K2. The fixture's dialogs hook sets the current row and closes the dialog, and DesignCheck1 is triggered. I expect row 0 to be the track's width violation. Picking it should make K2 visible and select nothing, because a click could not pick that track from this side. I expect row 1 to be the via's ring on this side, and picking it should select both entries, 0 and 1. The test relies on that row order, so I will check it against how the check sorts its violations. It also needs the child helper from support/DialogControls.h to reach the list.